Some BMP files leave out the padding after their last row of pixels, which is allowed because no row follows it. The loader accepts these files, but the last row of the loaded picture then shows random content instead of the pixels the file holds. Such pictures should load exactly as they are stored, with the last row intact. Files whose pixel data is really cut short should still be refused with the same message as today. Loading the same file twice should always give the same picture.

Today `loadPicture` reads the file's bytes and asks `bitmapRows` how many pixel bytes are held and how many the rows need. The needed count is every row padded to four bytes except the last, which counts only its own bytes. So a file that leaves out the last row's padding passes the check and goes to the reader. The reader seems to take each row together with its padding. A row it cannot take whole it leaves as it was allocated, so the last row comes out of memory nobody set. The old comment said the reader fills missing rows with black, which is probably wrong, and I want to correct it.

I could require the full padded size in the check, but that would refuse files that hold every pixel, so it is too strict. I could also patch the last row after reading, but by then nothing says which pixels are good. The simplest fix is to hand the reader the padding it expects. I will have `bitmapRows` also report `whole`, the padded row size times the row count. When held falls between needed and whole, I append zero bytes to reach it. That means `bytes` can no longer be const. The append has to happen before `QByteArray::fromRawData` takes the pointer. Files with nullopt from `bitmapRows`, and files already holding `whole`, are left alone. Along the way I will move both error messages into one helper so their prefix stays the same.

For a test I would use a 1-pixel-wide 24-bit image. Each row is 3 bytes padded to 4. A file missing only the final pad byte should load, and its last pixel must match the file. A file missing pixel bytes should still fail with the "cut short" message.